Many test fixtures build a CryptoState by calling its constructor positionally with eight arguments: device id, PIN, secret, trusted store, peers, shared folders, a bool and a transfer registry. Nearly all of these are the same boilerplate. That makes tests noisy and fragile whenever the constructor changes. Tests should state only the fields they care about and get sensible defaults for everything else.

Today each fixture calls std::make_shared<CryptoState> with every argument spelled out. Most use "test-pc", "000000", an empty PeerMap, false, and new_transfer_registry(), and only the secret, the trusted file and the shared folders vary. A few differ: some use PIN "004217", the sync tests use a custom device id and a zero SecretKey, one loopback test seeds a peer, and the mDNS test passes nullptr for the registry. The root problem is that the constructor is positional and has no defaults. I add a shared test-support helper that takes a struct with designated initializers, so callers name only the fields they change.

Defaults have to match the common case: "test-pc", "000000", a zero secret, an empty peer map, no shared folders, false, and a fresh registry. When the trusted file is omitted, the LAN daemon fixture needs the default location that trusted_devices_path() gave it, so the default should probably resolve to that. The mDNS test will now get a real registry instead of nullptr, and I still need to check that nothing there depends on it being null. A test should confirm the defaults and that every overridden field actually takes effect.